When two triangles cross, the ends of their common segment come from crossings placed on each triangle's own edges. Today those crossings are placed from loose magnitudes, so comparing segment ends can go wrong in near-degenerate cases. The ends should compare exactly whenever the values fit a double.

Today each vertex is classed against the other triangle's plane by the exact sign of n · (Q − P0), with n = (P1 − P0) × (P2 − P0), in 128-bit integers. The header says the magnitudes only serve to place points. So where a triangle's own edge crosses the other plane, the parameter along the edge is probably rebuilt in floating point from something other than those exact values. Two segment ends that are really equal, or really ordered, can then compare wrongly. The integer point of a crossing is already shared: it is the exact crossing truncated toward zero, computed from the edge's end points alone, and I keep that as it is.

My fix is to place each own-edge crossing from the same exact signed values that classify its end points, for example as a ratio of the two plane values. I do not want to recompute the crossing with a separate floating-point intersection, because that would bring the same inexactness back. The comparison is only exact while the values stay below 2^53, so I have to say that in the header. The placement code in this file also needs the change, and probably so does whatever compares segment ends. A test should use two crossings that fall at the same point, or very close together, on a shared edge and check that they order consistently and exactly.